The pending-write record's file handling (open, read, write, fsync, close, rename, unlink, mkdir) goes straight to the system. Tests therefore cannot make any of those calls fail. We want each failure injectable with a chosen errno, so error paths around the record can be tested, including a write-back cut short.

Today the platform ops struct already routes I2C, memory, locking, sleeping and logging through function pointers, plus a `record_dir`. The record's own file calls do not go through it. `elabel_write_all` calls `write` directly, and `elabel_sync_parent` calls `open`, `fsync` and `close` directly. A test can only break those by breaking the filesystem. The record is also growing to hold the replaced label and a restore flag, so there are more paths to cover. I am adding one pointer per call: `file_open`, `file_read`, `file_write`, `file_sync`, `file_close`, `file_rename`, `file_unlink` and `file_mkdir`. Each returns what the system call returns, with errno set. That keeps the existing errno-based handling, such as the EINTR retry, unchanged.

Per-call pointers fit the struct's existing style better than a single wrapper would, and they let a fake fail one call by name. Adding fields changes the aggregate, so every initializer of `elabel_platform` needs updating, including the real platform's and the fake's. The fake should still close the fd when it reports a close failure, so the fd does not leak. Tests should set faults by call name, check the recorded call order, and confirm the errno each failure reports.